Several analyses of a template can be driven into huge amounts of work by a small, hostile or generated input. Examples are a long chain of variables that refer to each other, components that instantiate each other, dbt macros that call themselves, and declared lineage that crosses every input with every output. These cases can exhaust the stack, fill memory, or run for minutes. I want each of these walks capped at a documented size. When a cap is reached, the result should be partial or empty, with a warning where one makes sense, instead of a crash or a hang. Real projects must stay far below every cap.

The limits header already collects the bounds that keep the core from runaway work: schema JSON depth, the type-check suggestion budget, checkpoint pool threads and the largest serialized value. Each comes with a comment that explains why the number is what it is. Static literal resolution, the dependency graph export and the SQL lineage code have the same exposure but no entries here. I want their bounds in this one place, each with the reasoning for its value, so the number and the behaviour at the cap can be reviewed together.

In several cases the cause is growth that depth alone does not stop. A variable whose value interpolates another twice doubles the text at each step, so about sixty small variables could ask for exabytes. That needs two bounds: a chain depth (kMaxStaticResolutionDepth, 256) because each step recurses, and a text size (kMaxStaticTextBytes, 16 MiB). Component expansion has the same shape. The 32-level depth is set by the export format, but a body that instantiates the next component twice reaches billions of nodes within those 32 levels, so I add a node budget of 100000. Edges grow as resources times default providers and repeat once per instance, which needs an edge cap of 1000000. Parent chains build qualified type texts of quadratic length, so they are cut at 64. The lineage walk gets its own depth of 32 and a total of 10000 instances.

The dbt renderer is the case that drives the work budget. Up to eight substitution passes run over a model's SQL, and macros that call themselves twice double the text each pass. I bound the rendered text at 64 MiB. Macro-parameter substitution costs roughly text length times parameter-name length per binding, so I give it a work budget of 2^30 byte comparisons. The renderer should keep both budgets in its per-render state. The first time either is exceeded it warns once, with "dbt expansion exceeded its size budget", and every remaining expression becomes NULL. That way one bad model costs one warning, not thousands.

An alternative would be to put each constant next to its user, the way the parser header keeps MAX_SQL_BYTES beside the parser thread. I keep that one where it is, because it describes the parser's own contract. The fn::readFile cap for lineage SQL, 64 MiB, is justified by reference to it: text past MAX_SQL_BYTES is only scanned textually, so a much larger file brings nothing. Two names, MAX_JINJA_PASSES and MAX_COMPONENT_EXPANSION_DEPTH, are upper case instead of the k-prefixed style. That is probably to keep names that existing call sites already use, and I still need to check them. The same goes for the two 128-deep JSON limits the comments call long-standing. I have to confirm that the readers' current limits really are 128, so that moving them here changes no behaviour.

Edge cases live at each boundary. For every bound I need to pin down, against the comparison each consumer uses, whether exactly the limit is allowed. An overlong static chain resolves to nothing, not to a truncated string. An instance over the node budget keeps its own node and only loses its body. Declared-lineage table edges are capped at 100000, so that a few thousand produced and consumed tables do not ask for millions of edges. Every consumer (literal resolution, graph export, the lineage walk, the dbt renderer, the declared-lineage reader) has to read these constants instead of local copies.

Tests should build the pathological inputs cheaply and assert the degraded result. That means a generated variable chain past 256, a doubling variable set, a doubling component tree, a provider-heavy body, a deep parent chain, a self-calling macro, and a declared document with thousands of tables on each side. Each test checks bounded output and the expected single warning. A realistic stack should also be run to confirm it produces no warnings at all.